Document validation in LocalTools accepts some stored documents that can be loaded but can never be saved again. Every save writes the document in its normalised form, with ids in lower case and names cleaned. If that form breaks a rule, validation of the save fails. The usual case is two ids that differ only in letter case, which collapse into duplicates. The user then has a profile they can open but cannot change. Validation should refuse such a document at load time, so nothing that later cannot be written back is ever accepted.

Today validateDocument runs one pass of checks against the raw document. That pass looks at the exact key set, a schemaVersion of 1, matching profile, owner and pet text, a UUID revision, shortcuts and groups as lists, and a room that normalizeRoom accepts. It then calls validateShortcuts on the shortcuts and groups and validatePortableSections on whichever of preferences and schedule are present. All of it runs on the document as stored. Saving, however, goes through normalizedDocument, which lowers ids and cleans names. Two checks can therefore disagree. A document holding two ids that differ only in case passes the raw check, because the strings are distinct, but after normalisation they become duplicates. From then on every save is refused.

My fix is to validate both forms. I wrap the whole existing set of checks in a local lambda, check, that takes the candidate map. That includes the equalText helper, which now has to read from the candidate and not from the captured document. I run check on the document first and keep its error message, so existing failures still report what they do now. I then compute normalizedDocument(document) and run check again only when the result differs from the input. Skipping the second run when nothing changes avoids doing the work twice in the common case. Another option is to only validate the normalised form. I reject it because it would hide problems in the raw input and change which error a user sees. Adding ad-hoc case-insensitive duplicate checks inside validateShortcuts is also possible, but it only covers the cases I can think of today. Running the real rules on the real saved form covers anything normalisation can introduce.

Edge cases need care. The normalised document must still carry the same profile, owner and pet, and it must keep a valid revision. Otherwise every non-trivial document would now fail on the second pass. I should confirm that normalizedDocument leaves those fields alone, or at least keeps them matching. If a field in the normalised form is already normalised, normalizeRoom must accept it again. Errors from the second pass land in the same error out-parameter, so the message describes the normalised problem. That seems acceptable.

Tests should cover several cases. A document with two shortcut or group ids that differ only in case should now be rejected. An already-normalised document should still pass. A document with upper-case ids and no collision should still pass, since its normalised form is valid. Migration code that lowers ids and makes repeated ids distinct probably pairs with this, so imported data is not rejected by the stricter check.